The bomb tests check things that other tests or the replay tool's runs probably already cover, so one behaviour can be pinned in more than one place. I want the bomb suite cut down to the cases only it covers, without losing real coverage.

TheBlastFollowsTheViewOrigin sets originColumn to 1 and originRow to 2 and places the cursor at screen (0, 0), which is field (1, 2). It then fires UseBomb and compares the whole picture. The blast logic it touches is already pinned by the neighbouring bomb tests: rays stopping at fixed floor and collisions, and an empty stock doing nothing. What this test adds is the mapping from cursor to field under a scrolled origin. That belongs to the cursor code, not the bomb, and I think it is exercised by the cursor tests and by replay runs with a scrolled view. I still need to check that some remaining test actually pins it before I drop this one.

I am doing the same trimming in the other suites: merging the cursor and input tests, and removing the HUD, field-pass, warp and desktop checks. For the bomb file I only remove this one test. PlaceCursor, SetField, Picture and the other tests stay as they are, and the suite needs no new assertions.